Saving a file can leave it truncated when a write stops partway, for example because the disk is full or a file size limit is reached. The old file gets replaced with a partial one and no error is reported. A save should replace the file only when every byte was written. Otherwise it should keep the old file and say why.

Right now SaveAtomically opens a QSaveFile in WriteOnly mode, calls write and ignores the count it returns. It relies on commit() to fail if anything went wrong. But a buffered write that gets cut short by a full disk or a size limit can end without an error that commit() sees. In that case commit renames the short temporary file over the good one. I will open the file Unbuffered so that write() returns what actually reached the file. Then I compare that count against bytes.size(). On a shortfall I capture errorString(), call cancelWriting() so the old file stays, and return the message.

A short write may leave errorString empty or generic. So when the message is empty or "Unknown error", I return a plain message saying the file could not be written in full. A test should, if possible, simulate a size limit and check that the original file survives intact and that the returned error is not empty.